The terminal helpers still build their objects with a bare `new` inside `ControllingTerminal::open` and `TerminalSignals::install`. We want them made through `std::make_unique` like the rest of the code. A `ControllingTerminal` should also register its descriptor whenever one is constructed, not only when `open` succeeds.

Today both factories wrap a raw `new` in a `std::unique_ptr`. They have to, because the constructors are private and `std::make_unique` cannot reach them. To switch to `make_unique` I move both constructors into the public section with short doc comments. `ControllingTerminal` stays explicit, and copying stays deleted in both classes. The factories keep their checks and their `why` messages.

The one real behaviour point is `saved.fd`. `open` assigns it only after `inForeground()` passes, so a terminal built any other way, or one that fails that check, never records its fd. Once the constructor is public, other code could build one directly, so I do the assignment in an out-of-line constructor. That way every instance records its fd. As a result, the background-job path in `open` now sets `saved.fd` before the object is dropped. I still need to check what `~ControllingTerminal` and the signal path do with `saved` in that case. A test should confirm that a constructed terminal records its fd and that `open` still returns null with the same reason when in the background.